The Trash's cut of a long name and the way a path is shown as text each carry their own copy of the rules for where a valid UTF-8 character starts and how long it is. They agree today, but nothing keeps them in agreement. If one changes, a name could be cut mid-character, or cut differently from how it is displayed. I want a single tested definition that both rely on.

The cut in this file uses `characterLength`, which checks the lead byte and the allowed range of the second byte (ruling out overlong forms, surrogates and values past U+10FFFF). It returns 1 for a byte that begins no valid sequence, because such a byte stands alone as a character. The display code has `validSequence` in an anonymous namespace. It follows the same rules but returns 0 for "none" and treats a sequence running past the end as invalid. `characterLength` gets the same result differently: reading past the end gives 0, which fails the range check. Both copies behave the same today, but that is a coincidence nothing enforces.

I'll move the display version out of the anonymous namespace and declare it in the header as `utf8SequenceLength`, keeping its 0-for-none contract, since `pathShown()` uses that to decide where to escape. `characterLength` then becomes `std::max<qsizetype>(1, utf8SequenceLength(text, i))`, which keeps its "a stray byte is one character" meaning. I probably need to confirm `<algorithm>` is reachable here. Tests should call the function at offset 1 after an ASCII "a", with the input ending right after the case, so any read past the sequence would show. They should cover the boundary bytes, cut-short and interrupted sequences, and agreement with `pathShown()`.